The widget layer handles clicks inconsistently. Each control does its own mouse polling, its own test of whether the pointer is over it and its own wait for the button to come up. A failed mouse poll can be taken for a real position, and edge handling drifts between controls. Radio button groups kept in the checked array type cannot be passed to RADIOBUTTON_GETEVENT, which only takes a span. Most public declarations are undocumented. I want one consistent click behaviour across all widgets, RADIOBUTTON_GETEVENT accepting checked arrays, and every public call documented in the GUI header.

The header declares the public widget calls: buttons, check boxes, radio buttons, labels, the text box and the list box. Only a few have comments, such as BUTTON_GETEVENT, the span form of RADIOBUTTON_GETEVENT, TEXTBOX_GETEVENT and LISTBOX_GETEVENT. Each GETEVENT probably repeats the same steps inline: call INPUT_MOUSE, compare the position against X, Y, X+W, Y+H, then loop until the buttons read zero. INPUT_MOUSE returns 1 and fills -1 when the pointer is outside the window. A hand-written bounds check that ignores that status can misread a failed poll. A release loop that tests for "not 1" instead of "zero" can end early on a -1 sample.

I want a small set of internals in a gui namespace, declared in the header so every widget source file shares them. Click holds one INPUT_MOUSE sample with its status. Its inside test rejects any sample whose status is nonzero. It uses long long for right and bottom, so X+W cannot overflow. Edges chooses between inclusive corners and strict interior, because the controls differ. The check box, for example, only counts a click strictly inside. wait_release polls until buttons is exactly 0, so a failed poll keeps waiting. It sleeps 1 ms or spins according to ReleaseWait. Probably one widget needs the spin, but I still need to check which.

click_event captures the whole protocol: poll once; on a hit call press with the sample, wait for release, call release and return true; otherwise touch nothing. I make it a template taking callables rather than a std::function or a virtual hook. That keeps it inline and lets press receive the sample, because the text box needs x to place CURSOR. I considered leaving each widget's loop alone and just fixing them one by one. That invites the same drift again, so I prefer one shared definition.

The same namespace gets saturate, which clamps a long long into Integer for wide geometry results. It also gets the text-box editor pieces. EditView holds columns = W \ 8 and the first shown index, and edit_key and edit_click act on it. For the list box, page_up stops at 0, and page_down puts the last item in the last row and returns false when nothing lies below. Those currently live inside TEXTBOX_EDIT and LISTBOX_GETEVENT. Naming them lets the bodies shrink and lets tests reach them.

RADIOBUTTON_GETEVENT gains an overload for Array<RADIOBUTTON>&, scanned from index 0 to the array's upper bound. The span form needs contiguous storage, and the checked array probably does not convert to it. I add a separate overload rather than guessing at a conversion, and it reports the index, or -1, the same way. I also document each remaining declaration with its actual behaviour. For example, SETCHECK only redraws for states 0 and 1. LISTBOX_ADD drops items once 1001 are held. LISTBOX_GETITEM returns "" for a negative index and raises the out-of-bounds report past 1000. TEXTBOX_SETTEXT redraws before storing and keeps CURSOR. The widget sources then have to be moved onto these helpers.

Tests should pin several things:
- a click exactly on an edge counts under Inclusive and not under Strict;
- a poll with status 1 is never a hit;
- a -1 buttons reading does not end the release wait;
- a miss leaves widget state unchanged;
- the array overload returns the right index and -1 on a miss;
- saturate clamps at both Integer limits;
- page_up never goes below 0;
- page_down returns false at the end of the list.